The simulator's drawing model and display window are process-wide globals, so every simulator window shares one model and one view. A second window, or a test, clobbers the first. Each simulator window should own its drawing state, and the skin-switch timing tool should report the entity count from its own window.

Today the timing program reads the entity count through the engine's global DrawingModel pointer, which may be null, and the window reaches its view through DisplayWindow, a global that CreateDrawingGlobals builds along with the unit table. Because of that, every TForSimulator points at the same model and display, and the code has null checks in ZoomExtents, ClearAndRedraw and ModeIconIndex to guard against globals that were never made. I want each window to hold its own session with a model and a display, created in the constructor and read through an accessor. Then the timing tool can ask window.Session().Model() directly and needs no null fallback.

The globals and their creation and free functions go away. So the include of units.h here becomes the session header. The traversal test changes to check that two sessions do not share layers or display mode. It also checks that Model().Clear() keeps the extended precision the simulator reads with. Whether anything still needs the unit table initialised elsewhere needs a look.